`spellindex check` holds every finding in memory until the file has been read, and only then prints them. A large text with a warning on nearly every spell makes the check use memory in proportion to the findings. A run limited to 64 MiB of address space cannot finish on 400,000 tiny entries. Findings should be written as they are found, so memory stays flat no matter how many there are. A failure to write standard output should also be caught and reported with a readable reason every time. At present only the final flush is checked.

Right now `RunCheck` calls `CheckSpellFile` and gets back a `CheckResult` whose `diagnostics` vector holds every finding. It loops over that vector with `fwrite`, ignoring each return value. It then counts warnings with `CountWarnings` and treats everything else as notes for the summary. The only output check is `fflush(stdout)`, reported through `strerror(errno)`. The cost is memory. The whole vector of `Diagnostic` values has to exist before anything is printed. The test file I have in mind, 400,000 entries with one warning each, needs around 160 MB that way. The check itself has no reason to keep them.

My plan is for `CheckSpellFile` to take a `DiagnosticSink` and push each finding into it, with `CheckResult` carrying `counts` in place of the vector, meaning `nWarnings` and `nNotes`. I considered keeping the vector and just clearing it sooner. That still peaks at the full size, so a sink is the real fix. In this file, a small `OutputSink` formats each `Diagnostic` as a text or JSON line and writes it straight away. It remembers the first write error and, once it has one, writes nothing more. `Finish` flushes, checks `ferror` as well as the flush result, and returns 0 or that first errno. When errno is 0 it falls back to `EIO`, so a failure always has a reason. I'll clear errno before the check so an old value doesn't stand in for a write error. The message goes through `messages::CannotWriteOutput(ErrorReason(...))` instead of `strerror`, which probably comes from `RegularFile.h`. That makes `<cstring>` unnecessary.

There are some edge cases. If the check fails partway, findings already written should still be flushed before the error goes to stderr, so I call `Finish` first and ignore its result. The text summary becomes one more `Write` through the sink, so a failure there is caught too. With `--json`, the summary still goes to stderr only after output has succeeded. The exit code depends on `counts.nWarnings`. Other callers have to follow the new signature. The GUI's `SpellChecker` probably needs its own sink that keeps only the first warnings and counts the rest, plus a "not listed" line in the problems dialog.

Tests should pin down a few things. The 400,000-entry `--json` run under the 64 MiB limit, with stdout sent to /dev/null, must end with exit status 1 and stderr "400000 spells, 400000 warnings, 1 note". The plain-text output should keep its "file:line: warning: ..." lines followed by the summary. A missing file should report its full path.